The settings dialog's tabs look loose and badly sized. Each tab page uses the default layout margins and spacing, so the groups feel spread out. On the Weather tab the city results list can shrink until it is hardly usable. On the News tab the language combo box may be too narrow to show its entries in full. The dialog should be compact and every control readable.

The shared `tab` helper builds each page with a QVBoxLayout. It adds the group widgets and then a stretch, but it never sets margins or spacing, so every tab gets the style's defaults. Those defaults make the stacked groups look airy for a dense settings form. Tightening the margins and spacing once in that helper fixes every tab at the same time, which is better than adjusting each build*Tab function on its own. The group widgets' own inner layouts probably still use their own defaults, and I leave them as they are.

Two controls need sizing on their own. `m_list` in buildWeatherTab has no minimum height, so the layout can squeeze it until search results barely show. A modest floor keeps a few rows visible. `m_newsBox` keeps the default size-adjust policy, which may not fit its longest entry. Switching it to AdjustToContents lets it grow to fit its items. I should check that the longest language name doesn't force the dialog too wide. A test, probably a visual check or a widget test, should confirm the list's minimum height and that the combo's policy took effect.